The largest picture we accept is defined separately in several places: the resizer, the PPM header reader, text watermark layers, watermark rotation, the FreeImage size check and the PhotoCD check. All of them say 2^28 pixels today, but nothing keeps them equal. They should share one limit, so that a picture refused in one step is refused in every step.

Today resizePicture compares the target size, computed in int64, against its own kLargestResizedPixels, which is 1 << 28. If the product is larger, it hands replacePicture a null. The other steps each have a copy of the same number: the PPM header check has kLargestPixels, the text layer has kLargestLayerPixels, rotation has a double kLargestRotatedPixels, and the FreeImage and PhotoCD checks each have a uint64_t version. Keeping these copies in step depends on everyone remembering to edit all of them.

I will drop the file's own constant and compare against kLargestPicturePixels from engine/picture_handover.h. This file probably needs that include if it does not already pull it in. The multiplication stays in int64, so there is no overflow before the comparison. The uint64_t call sites will need a static_cast. The 768 MB comment above the old constant now describes nothing in this file and should probably move to the shared definition. A test should check that a target exactly at the limit is rescaled and that one pixel over gives a null.